Loading a stored device record can hand fixed groups, such as the serial 8-bit digital in/out ports and the joystick ports, a different number of pins than their step expects, because only a few groups enforce the count. Every fixed group should refuse mismatched records, so that steps never index missing pins.

Today the pin-count check lives in two separate places. There is a TFixedPort subclass that only TDOutPort and TDInPort use, and a copy of the same layoutPins_/FixLayout pair sits in the COM port class. Every other TIOPort returns -1 from LayoutPinCount, which accepts any count. The serial digital ports TSerialDOutPort and TSerialDInPort each build eight pins and index them by position, but they never declare that layout. A record that stores fewer pins would load without complaint, and the step would then reach past the end.

I want LayoutPinCount and FixLayout on TIOPort itself, non-virtual, so any group can declare its layout. I would drop TFixedPort and the COM-port duplicate rather than add a third copy. KeepsStoredName moves up to TIOPort as well. Then each constructor that fills position-indexed pins calls FixLayout once its AddPin loop is done. That covers the serial ports here and the joystick ports. Calling it before the loop would record zero pins. Other groups still need a look. A test should load a record with a wrong pin count into TSerialDInPort and see the reader refuse it, while a record with exactly eight pins still loads.